The libcurl HTTPS backend lags behind the WinHTTP one. It always connects directly, so it ignores both the user's proxy setting and the system's proxy environment. It reads a response of any size into memory and has no overall time limit. It also blocks the caller's thread for the whole request, so the user cannot press Esc while a server hangs. It should take the proxy setting ("", "direct" or http://host:port), refuse answers over the size limit, stop at the request deadline, and keep calling the caller's wait hook while it waits.

Today HttpPerform builds one easy handle, sets CURLOPT_PROXY to the empty string and calls curl_easy_perform. The empty proxy turns off curl's reading of https_proxy and no_proxy, so every request goes direct. The connect timeout and the low-speed limit are derived from ReceiveTimeout, but nothing bounds the whole transfer. OnWrite appends everything it is handed. curl_easy_perform does not return until the transfer ends, so a caller hook such as the one that watches for Esc gets no chance to run. The WinHTTP side is gaining all of these behaviours, and its tests expect a hook that can end a hanging request, a TooLarge result, and a deadline. This backend has to match.

For the proxy, I parse Request.Proxy with ParseHttpProxy first. A setting that does not parse fails the request before anything is sent, with CURLE_COULDNT_RESOLVE_PROXY and a message naming the three accepted forms. Direct keeps the empty CURLOPT_PROXY. Named sets "http://" plus HostPort and clears CURLOPT_NOPROXY, so the environment's bypass list cannot override an explicit choice. The remaining kind sets nothing, which leaves curl to read the environment itself. In every case I set CURLOPT_HTTPPROXYTUNNEL. A proxy then only carries a CONNECT tunnel, TLS runs end to end, and the request headers with the key stay inside it.

The size limit needs two parts. CURLOPT_MAXFILESIZE_LARGE refuses a response whose announced length is already over MaxResponseBytes. It does not cover chunked bodies or bodies that run until the connection closes. For those, OnWrite checks before appending, sets a TooLarge flag and returns 0 so curl aborts. Either way the result becomes a TooLarge THttpResult carrying CURLE_FILESIZE_EXCEEDED, so callers see the same flag as on Windows. A negative limit means no limit. The deadline maps onto CURLOPT_TIMEOUT_MS when it is positive.

To get the wait hook, I could run curl_easy_perform on a worker thread, the way the WinHTTP side does. The multi interface is simpler here, though, because curl is built to be driven in steps. I add the easy handle to a multi handle and loop: curl_multi_perform, then curl_multi_poll for at most WaitStepMs (50 ms). OnWait is called at most once per step. If it throws, the exception unwinds straight out. A small guard removes the easy handle from the multi handle on every exit path, and it has to be destroyed before the multi and easy handles. Their declaration order gives that.

After the loop, the result code comes from curl_multi_info_read, not from a return value. A failure stored by a callback is still rethrown first. A CURLM error from curl_multi_perform becomes a CURLE_RECV_ERROR failure using curl_multi_strerror.

The tests should mirror the WinHTTP ones against the fault server. On a hanging server the hook runs repeatedly and its throw ends the request well before the receive timeout. The huge, endless and chunked answers with a limit of 100 each come back TooLarge and not completed. A slow trickle with a short deadline ends as a timeout, which here is probably CURLE_OPERATION_TIMEDOUT. A malformed proxy string should fail before any connection is made. A test through a local proxy, if the harness has one, would pin down the tunnel.